Several tools each spell out the same helpers by hand: they build an interface's name from its type code and position by nesting if_index_at inside name_of, and format 0x%08x hex with snprintf into local buffers. These copies are scattered and can drift apart. The tools should share one implementation so names and hex text look the same everywhere, with less repetition.

Here, limits() and known_names() build their range text by calling name_of(if_index_at(t.code, 0)) and name_of(if_index_at(t.code, t.capacity - 1)). The same nesting shows up in help_body, and run_demo uses a local lambda for it. Hex formatting is copied too: help_body and run_demo each keep a char buffer for snprintf, and print_ifindexes uses printf with "0x%08x". The codec check program defines its own private hex and name_of. I will add a name_at(code, position) helper and use a shared tools::hex. I am not going with a lambda in each file, as run_demo does now, because that only moves the copy around.

The output text must not change. name_at has to return exactly what name_of(if_index_at(...)) returns, and hex has to keep zero-padded 8-digit lowercase output. A test should check the help output, the demo text and the limits text, including the last position, capacity - 1, for each bitmap type. The codec check program also needs its private helpers removed and its exit codes named, which means tools probably has to export name_of and the exit constants. I still need to confirm that.